Windows that our code places after their native window has been created, but before the window manager has framed them, open in the wrong spot. A modal dialog is tied to its opener before it shows, so it falls into this case. So does a form that calls createWinId before centring, setTopTwips or a plain move. The client area ends up at the requested point, and the title bar sits above it or the window manager pushes the whole window back down onto the screen. Every placement should put the frame, title bar included, exactly where it was asked for, whenever the placement happens.

Today centreOnScreen, centreOnOwner, setTopTwips and moveKeepingOnScreen all call QWidget::move with a point they compute for the outer frame. fitOnScreen moves only when the fitted top-left differs from pos() and the window has WA_Moved. Before the native window exists, Qt treats move as a frame position, so all of that works. Once the window is created, and until the window manager reports a frame, frameGeometry() equals geometry(). Qt then has no frame offset and places the client area at the point. The title bar lands above the point, or the window manager shoves the window down to keep it on screen.

My plan is one helper that every placement goes through. It does the ordinary move. Then, if the widget is a created top-level with a window handle whose frame geometry still equals its geometry, it also calls QWindow::setFramePosition with the same point, which tells the platform to treat the point as the frame origin. I don't want to guess a title-bar height and offset by it, because that varies per window manager and scale. Leaving plain move in place also keeps pos() reporting the requested point, which existing tests rely on.

fitOnScreen needs care. A window whose own code moved it to a point that already fits skips the move today, so the frame position would never be applied. I'll keep the early return for windows that were never placed. For placed windows I'll also move when the window is hidden and its frame is still unknown, even if the point is unchanged. Visible, framed windows behave as before.

The tests should pin down the frame, not pos(). One case creates the native window, centres it, sets the top with setTopTwips, shows it, and waits. The other is the fitting-dialog case with createWinId before move. The check waits until the frame differs from the client geometry, skipping that on the offscreen platform, which never frames. Then it compares the frame's top-left to the asked point within one pixel, since fractional scaling rounds.